The run and rerun commands each print a job check's warnings and, when the job can't run, its first problem, using the same duplicated code. They should share one implementation so the output stays identical and a future fix only needs making once.

Right now RunCommand and RerunCommand both call job.Check(true, options.Tqo). Each then loops over check.Warnings, printing "Warning: " and the text to err. If check.CanRun() is false, each writes Program followed by check.Problems.front() and returns 2. The two copies match line for line. I'll move this into a helper in the cli header next to OpenJob and LoadJobFiles. It takes the JobCheck and the error stream and returns whether the job can run. The header then needs job/Job.h for JobCheck. I considered having the helper return the exit code. But the callers own their exit codes and keep the `return 2` themselves, so a bool fits better.

Warnings must still print before the problem, and they must print even when the job can't run. That matches the current order. Problems.front() assumes CanRun() being false means at least one problem exists, and I think that's probably how CanRun is defined. Both commands' other logic stays as is: the replace/existing check in run and CheckRerun in rerun. A test should check the exact err text and the return value in three cases: warnings only, warnings plus a problem, and a clean check.